The window tests reach the program's core through a single object, `main`. They read the mode number, the last run's report, the busy flag and the inside state, such as the COM port and the globals, all from that one place. The code that drives the window is being pulled apart from the code that runs the target, so the window tests need to reach those things through the window's own driving object. This test file has to follow that split. It should keep checking the same outcomes and messages as before, with no change in what it asserts.

Right now these window-outcome tests use `c.rig.main` for four things: `ModeNumber()` inside the `loop.When` conditions, `LastRun().result.verification`, and `test::Inside(c.rig.main)` to get at `g.OrgBootID` and `ComPort.IsOpen()`. The rig has just one object that both answers the window's button actions and owns the run state. That is the coupling being taken apart.

What the test needs here follows from the other test files that change with this one. Observers are now `Engine::Observer` and register through `b.presenter.engine().Listen(...)`. The button actions are `presenter.DownLdBtn_Action()`, `presenter.StopBtn_Action()` and `presenter.RequestQuit()`, and the state queries are `presenter.ModeNumber()`, `presenter.LastRun()` and `presenter.Busy()`. `test::Inside` now accepts the presenter, and from it the window tests reach `ComPort` and `g`, which now sit behind that object. So in this file the rig member is `presenter` and not `main`. Every use of it here is one of the calls the presenter still offers, `ModeNumber` and `LastRun`, or the argument to `test::Inside`. None of them is a subscription, so none of them needs `engine()`.

I could reach into the engine directly for the mode number and last run. I'm not doing that. The window shows what the presenter holds, and these tests check what the window shows. Asking the same object the window relies on keeps the mode checks in step with the `ModeLabel` text the tests compare beside them. It also matches how the bench and window-flow tests now do it, so the suites stay consistent. The observer registration in the failures test is the only place that has to go through `engine()`, and this file has none of those.

There are a few edge cases worth keeping exact. In the port-closed test, the `When` condition still has to short-circuit on `!unplug` before it looks at the mode. It still waits for mode 3 and more than 20 passes before it clicks Stop. The timed-outcome tests still add 8600 or 2400 ms once mode 3 is reached, and they still expect "Download finished in 2.4 s" with the two different reasons. The tooltip test still triggers on mode 3 with a bar value above zero. Setting `g.OrgBootID = -1` through `Inside` has to keep affecting the same state the run reads, or the "not verified: the file names no loader ID" text would change. That case is a good check that `Inside(presenter)` reaches the real globals and not a copy. The no-answer test's `ComPort.IsOpen()` check is the same kind of check for the port.

Nothing in these assertions changes meaning. The expected message boxes, status texts, mode labels and the `EXPECT_FALSE(...verification)` stay as they are. The work left is elsewhere. The rig itself has to expose `presenter`, and `test::Inside` needs an overload or a changed signature for it. I still need to check both in the test support code, and also any other window test that names `rig.main`, because a leftover use would break the build.

The tests then pin down that the split changed no behaviour. The same clicks have to produce the same dialog sequence, the same ending texts and timings, the same unset verification flag, and a closed port after a target stops answering, all read through the presenter. If any of these moves, the split has altered when the window sees mode 3 or where the run's state lives. That is the kind of regression these tests should catch.